Saving the font choice reports failure through an optional failure object, while other save and check paths are moving to a single status/result convention. The font-change handler in TMyWindow should use that same convention, so that failure handling reads the same everywhere.

Right now TMyWindow::OnChangeFont gets an optional failure back from SaveFontSettings and tests it with `if (auto failure = ...)`. If a failure is present, it shows its MessageText with the translated caption and returns. Otherwise it goes on to the restart notice. SaveFontSettings, SaveSettings and SavePreviewSettings are switching to return a Status, so the optional form no longer fits. MainPanel's save and list checks are changing the same way.

I keep the control flow as it is. I bind the Status in an if-initializer, test `!saved.ok()`, and take a const reference to `saved.failure()`. That reference gives the message text and caption exactly as before. The success path still falls through to the restart message. I prefer this over unwrapping into a local optional, because it matches the MainPanel::ListHasFiles form. The settings-file tests already check success with ASSERT_OK. Any remaining callers of these save functions still need a look.